The UTF-8 test and helper sources have drifted from the project's formatter style: hand-aligned comments, a long one-line ternary and a one-line function body. The code should match what the formatter produces, so format checks pass and later diffs stay clean, with behaviour unchanged.

In the ReplacesEachInvalidSequence table, the trailing comments are padded by hand to a column that no longer fits the longest row, the surrogate case. The "a\xFF" "b" case writes its adjacent literals on one line. In the implementation, invalid_len packs its lead-byte classification into one long nested ternary, and is_valid_utf8 sits on a single line. None of this is wrong, but it is not the formatter's output. I would rather run the formatter and accept what it produces than tune the spacing by hand, so the tool stays the single source of layout.

The one real edge case is the split literal. The formatter places "a\xFF" and "b" on separate lines. They must stay two literals, because merging them would let the greedy hex escape swallow the b. The ternary keeps its thresholds (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and its fallback of 1. No new test is needed. The existing cases must pass byte for byte.